The archive viewer has no way to save what is on screen as CSV. A user who has picked channels and scrolled to a stretch of the archive has to open the separate conversion dialog and enter the channels and time range again by hand, which is slow and easy to get wrong. The viewer's side panel and its print panel should each have an "Экспорт в CSV" button. It should open the usual export dialog with the shown (or printed) range and channels already filled in, so that "Применить" writes exactly those samples and nothing more.

Today the viewer's side panel has three buttons: open a file, "Просмотр архива" and "Диалог печати". The last two switch on only when at least one channel is selected in the channel list. Exporting goes only through the conversion dialog, which asks for its own range and channels. I'm adding a fourth button, "Экспорт в CSV", below the print-dialog button. It gets the same blue style and hover handling and follows the same enabling rule, so it is off until channels are chosen and off again after a new file is opened or the list is hidden. The print panel gets an export button too.

I don't want the button to write files directly. I'd rather it open the existing export dialog through the form's file-conversion slot, already filled in. That keeps the one place where the output folder, file naming and CSV style are handled, and the user can still adjust things before applying. It also fits the other work going on around export, such as the remembered CSV style and the command-line CSV output, which should all use the same writer. The print panel already holds its range in the database's user interval, so its button should pass that range. The side panel should pass what the chart currently displays.

"What is shown" needs a clear definition. I'm giving the viewer a query for the shown part: the selected channels plus a time range that is one row per x-step across the trend area, placed around the cursor. With a step of ten pixels the chart covers only part of the five-minute fixture. That is the interesting case, because a range that quietly grew to the whole file would still look plausible. The range has to contain the cursor's time and stay inside the file.

For the print range there is an edge case: it can run past the last sample. The fixture's samples stop 299 s after the start. So the expected number of rows is the printed range clipped to that last second, not the raw length of the range. For the shown range, the chart already keeps it inside the data, so the row count should equal the length of the range exactly.

The test should drive the side and print panels' buttons with real mouse clicks at the centre of each button's rectangle, not by calling the callbacks. That way it catches hit-testing and layout mistakes. This is also why the form is resized first, so the lower button lies inside the panel. Export runs off the GUI thread, so I need a bounded wait loop that drains the UI hand-over queue and processes events until the export stops. The bound keeps a fault from hanging the suite.

The test should check several things. The dialog's time panel must hold exactly the shown range, and exactly one channel must be selected, the one with id 2. Applying must write a single file whose name contains "_Channel2_". That file's data lines, with ';' comment lines skipped, must number one per second of the range. The status must not be an error. Closing the dialog must clear the form's conversion slot. After the output folder is removed, the print panel's button must carry its own range into a fresh dialog, and the file it writes must match that range, clipped as described above.